A session whose client ends its side of the control connection during a data transfer can be left waiting: the transfer finishes, but the session never gets around to what the client ended. The client should still get the transfer's reply, and the session should then handle the end. Tests that simulate a client vanishing should model that as a reset rather than an orderly close.

Right now `Server::EndTransfer` clears `mTransfer`, `mTransferSocket` and `mDownloadRead`, and nothing more. If `mClientEnded` was set while the transfer ran, nothing prompts another read once it ends. A client that has sent all its data and waits only for the transfer's reply is left hanging. The reply is produced in the same turn as `EndTransfer`, so I queue a read there when `mClientEnded` is true. Reading happens after that reply, which keeps the order intact. Doing it inside `EndTransfer` covers every path that ends a transfer, completed or not. Patching each caller would not.

Once orderly closes get handled like this, tests that use an orderly close to mean "peer gone, close unhandled" probably stop testing what they claim. In `replyOnClosedConnection` I replace `disconnectFromHost` with a reset of the client socket. The comment changes to speak of a reset. In `sessionClosesMidUpload` I do the same in place of `abort`. The tests should still pin down a few things. The session stays logged in and is not yet aware of the loss. A later reply logs the socket error except in the peer-close row. A partial upload is never reported with "226 Upload complete", and the file keeps what arrived.